The host's --timeout is meant to be a hard limit, but against a site that keeps a request open longer than the downloader's own receive time-out, a run can outlast its time-out by a long way. The end-to-end test hides this: its slow site answers after only 2.5 s, so it never shows whether the host really stops soon after 0.5 s. The test should show that --timeout ends the run promptly even against a site that answers far later.

Today the test starts a bundled site that holds its answer for 2500 ms, runs the host through RunHost with --timeout 0.5 in text and JSON form, and checks for a clean end, status 1 and "timed out after 0.5 s". RunHost waits for the host to finish, however long that takes, and the site answers within seconds anyway. So a host that ignores its time-out until the site answers would still pass. With the request now able to take a cancel check, asked while it waits, and a bound on its whole life, the POSIX host should end soon after the time-out. I want the test to pin that down. On Windows the backend asks the cancel only between its WinHTTP calls, and WinHTTP holds a request waiting for headers until its receive time-out. So there I keep the 2.5 s site, and on other systems the site holds for 120000 ms.

I won't time the run, because timings are flaky. Instead I start the host as an e2e::ChildProcess with TUNEWELL_HOST_PATH first, which means --json goes in at position 1, not 0. I wait up to 15 s for "timed out after" on stderr. If it doesn't appear, I kill the host so the test doesn't hang, collect the result, and fail with "still running well past its time-out". The existing checks for a clean end, the status and the message stay as they are, and a comment explains why Windows differs.